The history board on the game window only shows its rows properly when a Ming font happens to be installed. Without one, a Latin fallback font draws the text and reports a taller line height, so the tenth row of a game runs past the board's bottom edge. The font test also assumes a Ming family, so it fails on any other machine. The board and its tests should work with whatever requested family the system provides.

At present PrintArea::lineHeight returns QFontMetrics(font()).height(). For a Ming font that matches the em, because the character cell is the em square, but a Latin fallback reports more than the em. Ten rows then no longer fit inside the board's contentsRect. I plan to define the line height as the font's em, QFontInfo(font()).pixelSize(), so the spacing no longer depends on which family the system picks. I prefer that to shrinking the font or enlarging the board, since the layout was designed around em-sized rows. The header comment for lineHeight and the comment in the function need to say so, and printarea needs the QFontInfo include.

The fonts test must stop insisting that a Ming family is drawn. It should accept any family listed in font.families(). One edge case: QFontInfo can return a name with a foundry in brackets, such as "Nimbus Roman [urw]", so I take only the part before " [" before comparing. In printAreasPrintLineByLine I keep the check that ten rows fit, 10 * h <= inside.height(). I also want to pin down width. The widest row the board prints, "   9    9876     0     0", must fit within the board's width, and the column header label "Label1" must fit its own width. A fallback font could be wider too, and neither check exists yet.